When stdout cannot take the output, the CLI still exits with success. This happens with a full disk, a failed device, or a pipe that accepts nothing. A script then believes a listing or the help text was produced when nothing was written. Any command whose printed output fails to reach stdout should instead report the problem on stderr and exit with the fatal error code (2).

Right now `cli::run` parses the arguments, dispatches the command and returns whatever exit code the command produced. Nothing checks whether the bytes written to `io.out` were actually accepted, so a stream whose buffer refuses every write just sets badbit, and the tool still returns 0 for `--help` or `year list`. I plan to rename the existing body to `runCommand` in an anonymous namespace. The public `run` will call it, flush `io.out`, and if the stream has failed, write a short message to `io.err` and return `kFatalExitCode`. I'm doing this at one choke point rather than in each command so that every command gets the check without exception.

There's a second layer to handle. `std::cout` may sit on top of C stdio buffering, so the argc/argv overload also needs `fflush(stdout)` and a `ferror` check, and it should skip reporting again when the result is already 2. The message text lives in the header as `kOutputFailedMessage` so the test can match it. For the test, I'll use a streambuf whose `overflow` returns eof and whose `xsputn` returns 0. For both cases it should pin exit code 2 and the message on stderr. It should also confirm that the same arguments with a working stdout still exit 0, so the check can't be mistaken for a general failure.